Several test suites each define their own small helper to read a file's whole contents back into a string, under different names such as readFileBytes and readFile. Tests should use one shared reader with a single name, so the copies stop drifting apart and new tests know which one to reach for.

In the LAS export test file, two places read an exported file back through readFileBytes. It probably comes from the export test support header, where readFileBytes is an inline that opens the file in binary mode and collects it through istreambuf_iterator. The LAS writer test keeps its own identical copy, and the archive and batch suites use readFile and writeFile. I want one shared reader in testing_support, called readText. The export support header then brings it in with a using-declaration, so this file only swaps the name and gains no include of its own.

The reader must stay binary. These tests compare exact byte counts such as 284u + 3 * 20, and the text export tests expect "\r\n" in their output. A reader that translated newlines would break both. Once the local definitions go, the <iterator> includes that served them can go too. I still need to check that every test that used readFileBytes now resolves readText.